The pack and reindex progress lines name each table by its internal file base, for example "Packing table 3 of 7 [rel001]". That means nothing to a user watching the operation. Each line should instead say what the table holds, as in "Packing table 3 of 7: album artists", for every table, empty ones included.

Today runpass loops over the tables in order and, when a context is given, formats pass.line into pass.text with the table number, the count and DB_TableName(order[n]). So the user sees file bases like maindb, attr001 or scanfile inside brackets. The fix is to pass a plain description of each table's content where the name goes now: albums, artists, album artists, songs, album songs, full names, scanned files. That text probably comes from a helper keyed on the table index, tablecontent(order[n]); I need to check that it exists or write it. The brackets no longer suit a phrase, so the format strings for DB_Pack and DB_Reindex become "... table %d of %d: %s". I keep the name lookup in the loop, since other code there may still use it.

The header comment's example line has to change to the new wording. The maintenance tests' expected line lists must switch to the descriptive names in table order. Those tests should pin the exact text of all seven lines for both passes. Whether DB_Verify's progress lines should follow the same style still needs a look.